Each voice's ladder filter and folded oscillator are computed one voice at a time, which leaves a lot of the per-sample budget unused. I want these two hot paths to run several voices at once on builds that support it, and I want the output to stay exactly the same, bit for bit. That includes the filter's reset when a bright, resonant setting overflows, and voices that sit out a sample. Separately, when more than one voice is released, the one started earliest should be taken first for a new note, and this should be pinned down by a test.

Today the filter state is one LadderFilter per voice, advanced by filterProcess, and the oscillator sample is clampUnit(foldSample(oscillatorSample(n, f, shape), fold)). Both run in a scalar loop over the voices. To use vector lanes I need the state laid out per lane. So I plan a FilterBank that holds each stage across LANES voices, with setLaneFilter and laneFilter to move one voice's LadderFilter in and out of it. There are two steppers over the bank. filterPlain is a portable loop, and filterLanes is compiled only when SYNTH_VECTOR_LANES is set. The oscillator gets the same pair: foldedOscillatorPlain and foldedOscillatorLanes.

The hard requirement is bit identity with the scalar path, not closeness. Presets and the existing tests depend on exact numbers. The worst risk is the filter's restart. When the cubic saturation drives a stage past the float range, filterProcess zeroes the state, and y4 and y1 both end up at 0. In a vector version that has to be a per-lane masked reset. A branch would make the lanes disagree. Voices that do not process a sample must also keep their state untouched. So the steppers take a keep mask, -1 meaning process and 0 meaning hold, and the lanes blend the old state back in wherever the mask is 0.

I considered vectorising only the oscillator and leaving the filter scalar, but the filter is the heavier of the two. I also considered allowing a small tolerance, which would make the vector code easier. I reject that because a restart in one path and not in the other would send the outputs apart for good. On the oscillator side, the fold and the clamp have to use the same order of operations as foldSample and clampUnit, with no fused multiply-adds the scalar code lacks. The deepest folds and the ends of the period are where rounding differences would show.

The test drives LANES filters with white noise. Each filter gets a cutoff near 15000 Hz plus 50 Hz per lane and a resonance from 0.93 upward, so the cubic really does overflow. It runs a second of samples with lanes sitting out in a rotating pattern. After every sample it compares each lane's state with memcmp against a scalar LadderFilter stepped by filterProcess, and checks that each output equals y4. It counts the restarts and requires more than 10, so the restart path is known to be exercised. When the vector build is off, the wide bank simply runs filterPlain again, so the test stays meaningful everywhere. For the oscillator, it samples random notes, phases within oscillatorPeriod, shapes and folds down to near zero, and compares both paths against the scalar composition bit for bit.

The voice-stealing test has a gap. With only voice 1 released, it shows that a released voice beats a held one, but not which released voice wins. I will release both 74 (voice 1, started at 54) and 72 (voice 3, started at 52) and expect the new note to land on voice 3. The stealing code still needs a look to confirm that it orders released voices by start time. If it picks by index or by release order, it has to change.

Since voice 1 now stays released, the following part of the test would no longer have all eight voices held. I re-hold note 74 at time 125 before the onTime overrides, so the unsigned-wraparound case with -5 still applies to a fully held set and still expects voice 0.